Audio pacing is moving out of the WAV channel: the stack's media scheduler now calls each direction of a call once a frame, and one media thread runs the frames of many calls. The room relay and mix still wait for the rooms lock and for each member's lock. While a member joins, leaves or is busy, one call can therefore stall the audio of every other call on that thread. The media side must never wait. A busy member should miss a frame, and a frame that cannot be mixed should be silence rather than stale data.

Today RelayToRoom and MixFromRoom take roomsMutex with PWaitAndSignal and reach each member through LockConnection, which waits in FindConnectionWithLock. That was tolerable while every WavChannel paced itself on its own thread. With pacing gone, a media thread carries the frames of many calls. Any wait on roomsMutex, held by AddMember or RemoveMember, or on a member's connection lock holds up every other call that thread serves.

I keep the room structure as it is and only try the locks. roomsMutex goes into a std::unique_lock with std::try_to_lock. I still need to check that PMutex offers the lock, unlock and try_lock calls this needs. For the members I add TryLockConnection next to LockConnection. It wraps the stack's non-waiting find, TryFindConnectionWithLock, in a LockedPtr. That find returns the base connection type, so it needs a static_cast. This holds because CreateConnection only makes MyH323Connection objects, which is worth confirming.

Two alternatives suggest themselves. Copying the member list out under the lock would still wait for the lock. A separate media thread per call gives back what removing pacing gained. I reject both.

The semantics must stay clear. In the relay, a failed try on roomsMutex returns true: the frame is simply not relayed, and the room is not reported gone. A member whose lock is busy is skipped, as a vanished member already is. In the mix, the code used to return true whether or not the member was found, and it left the frame untouched. Now, when either lock cannot be taken or the member is missing, the frame is zeroed and the call returns true. When the mix does happen, I return MixMemberBuffers' result. Whether that can ever be false, against the header's "false only when the room is gone", still needs a look. A missing room returns false only when the lock was obtained, so the room-gone signal is delayed while the lock is busy and never invented. The header comments should describe the never-wait contract.

A test should pin several cases down. Hold roomsMutex on another thread, then check that RelayToRoom returns promptly with true and delivers nothing, and that MixFromRoom returns a zeroed frame. Hold one member's connection lock, then check that the relay still reaches the other members and that the mix for that member is silence. An absent room returns false. A normal room mixes as before.